When the user-defaults file cannot be written, for example on a full disk or under a file-size limit, action runs vanish from actionsCallCount without any sign. A lone run or a batch of runs from a shortcut file is dropped as if it had been stored. Runs whose count could not be stored should stay in this process and be added by the next successful store. When a shortcut's batch ends with runs still unstored, the caller should learn how many runs, in which file and why, so it can tell the user.

Today the addToCount helper calls update<qint64> on the standard defaults and does not use or pass on what that call reports. Batch::store adds pending if it is positive, then sets pending to zero and stamps lastStored, whether the write worked or not. countActionRun outside an open batch releases the lock and calls addToCount(1) directly. The RunCountBatch destructor stores and closes the batch but has no way to say anything. So a failed write loses the runs, and nobody hears about it.

My plan is to have addToCount return the std::expected<qint64, QString> from update. store() then clears pending only when the write succeeds. On failure it returns the pending count, the defaults file path and the error as an UnstoredRuns. I also want a run outside a batch to go through the same pending counter, so countActionRun always increments pending under the lock. It stores right away when no batch is open, and otherwise stores when flushInterval has passed. A standalone run that fails then rides along with the next store instead of being a separate, forgettable call. I now stamp lastStored before the attempt. Inside a batch, a failing disk then costs one attempt per interval rather than one per run. With pending at zero, store reports nothing.

A destructor cannot return the failure, so I'm adding end(). It marks ended_, closes the batch, stores, and returns the unstored runs if there are any. The destructor calls end() only if nobody has, so the batch is not closed and stored twice. UnstoredRuns::message() gives "FILE: cannot store the count of N action run(s): REASON", using "run" for one. The header's comment on countActionRun should describe the carry-over. The shortcut runner that owns the batch probably needs to call end() and print the message; that still needs a look.

The test should pin this down with a file-size limit that makes writes fail. First, a lone run under the limit stores nothing. Next, a batch with one more run ends under the limit and reports 2 runs, with the exact message text. After that batch is destroyed the count is still zero. Last, a fresh batch with one run ends cleanly with nothing reported, and the count is 3.